After a ping run there is no way to get a formatted report of the results pane: the report body is never produced, so nothing is stored for saving as a result file. I want the pane's lines turned into a readable report. Date lines should be smaller and followed by a blank line. Headings and summary lines should be bold. Reply lines should be indented. Each host's statistics block should end with blank lines and a full-width rule. The finished body should be kept in the ping data set so it can be written out later. Users expect saved results to look like a proper report, not a raw dump.

Right now this source file holds only a comment. Nothing takes the text the ping run wrote into the results pane and shapes it into a report body, and the ping data set that a save would read from never gets a record. I need the whole path: read the pane, style each line, build a document, and hand a copy to a store that remembers a record exists.

Reading the pane has traps. I walk the document's blocks, but a block can hold soft line breaks (QChar::LineSeparator), and each of those is a visible line of its own, so I split on it. A pane that ends with a paragraph break leaves an empty final block. I drop that one trailing empty line so the report doesn't grow a stray blank at the end. Other empty lines stay.

Styling is driven by words the ping run writes. Every line starts as Arial 12, normal weight, no italics, underline or strike-out, in a dark grey. A line containing "Date" drops to 10 points and gets one empty line after it. "Pinging", "statistics" and "round" make a line bold. "Reply" lines get two leading spaces. "Minimum" adds two empty lines and a rule after the line. The checks are case-sensitive on purpose, so a host name that happens to contain "date" in lower case keeps the normal look. The checks are independent, so one line can match more than one and pick up each effect. The rule is 92 underscores, wider than the body. I put it in a paragraph with non-breakable lines so it is cut at the edge and doesn't wrap into a line and a stub. One more empty line follows it.

For building the body, the obvious shortcut is to write HTML and set it on the document. I'm not doing that, because HTML collapses the double blanks in reply lines. Instead I insert plain text through a cursor with an explicit char format per block. The first line reuses the document's existing block, setting its block and char formats, rather than inserting a new block. That avoids a leading empty paragraph.

Copying into the store can't just be a fragment insert either. Inserting a fragment merges its first paragraph into the paragraph at the cursor, so that first paragraph's block and char formats would be lost. I therefore copy the first block's formats onto the target's cursor before inserting. The copy also clears the target and carries over the default font. It returns early when source and target are the same document, and skips the fragment for an empty source. The store keeps undo/redo off on its document, since it is only a holder. Writing to it marks that a record exists. It is a function-local singleton so callers share one instance. The declarations belong in the matching header. Whatever saves the RTF probably needs to read from this store, and I still have to check that.

Tests should pin down several things. They should cover the classification of sample lines: the point size and trailing blank for Date, bold for the three keywords, the two-space indent for Reply, and Minimum producing two blanks, then the rule block, then one blank. They should check that matching stays case-sensitive and that a pane with soft breaks splits into separate lines. They should check that only a single trailing empty line is dropped and that double spaces survive into the body. Finally, they should check that the first block's formats survive the copy into the store, and that the store reports a record after writing.